Line numbers in failure messages are wrong for text files whose lines end with a lone carriage return, as in old Mac files. Only line feeds count as line ends today, so every line of such a file is reported as line 1. A carriage return should end a line whether it stands alone or comes before a line feed, and CR LF should still count as one line end. The line a message names must not depend on how buffer refills split the input, including a CR LF split across two reads.

Today `count_line_feeds` counts only '\n' bytes in a range. `source_fill` runs it over the bytes it is about to drop and adds the result to `lines_before`. `source_line` adds the count up to a position, and `source_last_line` drops one when the last byte is a line feed. A lone '\r' never moves the count. The parser agrees with this today, because `ends_value` treats '\r' as a value end only when a line feed or the end of input follows. A file using bare CRs therefore reads as one long line, and every message names line 1.

The rule I want is this: a byte ends a line if it is '\n', or if it is '\r' not followed by '\n'. A CR LF is then counted once, at its line feed. The catch is that the rule needs the next byte, and the next byte of a range's last byte lies outside that range. It may not even be read yet.

I'll write the test as a small `ends_line(c, d)` built from `|` and `&` with no branches. That way the 32-lane byte counter keeps turning into vector compares. `count_line_ends` runs the lane loop only up to `e - 1`, so the loop can always read `p[i + 1]`. It then handles the last byte apart, using an `after` argument that is the byte after `e`, or -1 at the end of input.

The tricky case is a '\r' that is the last byte `source_fill` moves out. One option is to pass `buf[pos]` as `after`, but when `pos == end` that byte hasn't been read yet. Instead I pass '\n' there, so a trailing CR is never counted at the drop, and I settle it afterwards. `last_dropped` already records that byte. Once the buffer's first byte is known, `dropped_line_end` counts it if it was '\r' and the first byte is not '\n'. Both `source_fill`, on its next drop, and `source_line` add that term.

`source_line` passes `byte_at(s, p)` as the byte after its range, and that gives -1 for a position at the buffer's end. So a CR at the very end of the input counts as a line end. That -1 also comes back where nothing has been read yet. I should check whether `source_line` can be asked for a position in that state before the input is over, since there a trailing CR would be counted even if a line feed is still to come. `source_last_line` must treat a final '\r' like a final '\n`, so it doesn't name one line too many.

The parser has to follow the same rule, or values and records will end in places that disagree with the line numbers. `ends_value` should take '\r' as a line end outright. `skip_record` should stop at whichever of CR or LF comes first, leaving the LF of a CR LF as white space. `current_line` and `check_given` should stop at either byte. Since `skip_record` now searches for two bytes, I'll search a window at a time rather than the whole rest of the buffer per record.

The tests should cover a million lone-CR lines, a million CR LF lines, and the end after lone CRs, all across refills. They should also feed short mixed inputs through a pipe into buffers of 2 to 9 bytes and compare the message with the same input read whole from memory. That pins down a CR LF split between refills and a CR that is the last byte dropped while the next one is still unread. The fuzzer comparing sources should also compare the line after each request.